Screen tests cannot set up the key actions and hooks that start-up registers for a run: F1 help, Ins insert mode, and the clock wait of the button menus. So they rebuild parts of it by hand, which can drift from the real run. Tests should get exactly the start-up registrations.

Today `bind_keys` sits in the file's anonymous namespace and is called only from `run`, after `CLEAR_TYPEAHEAD` and before `G.MOUSE = MS_ON()`. It binds F1 and `K_CTRL_BS` to help and makes Ins toggle the cursor between `SC_INSERT` and `SC_NORMAL`. It probably also installs the clock wait. The clock test cannot reach it, so it calls `set_clock_wait(CLOCK)` itself, "as the start-up registers it", and restores the old wait afterwards. That is a copy of start-up behaviour, not the real thing. Moving the function out to its own module would be more churn than needed. I will close the anonymous namespace around the function, reopen it afterwards, and declare it in the run header with a comment. I am renaming it, because it registers hooks and not only keys, and `run` must call the new name.

The test should then call it directly. It should cover both cases. On the main screen (`CLFLAG` set), PgUp pages the calendar, the menu returns 2, and "October  1994" and "AM" are drawn. In the file handler (`TABFLAG` set, no `CLFLAG`), PgUp ends the menu with 0 and no clock is drawn. The test no longer restores the former wait, so I still need to check whether a fresh `test::Harness` resets the registered hooks between cases.